When a user closes a document in Calc, by File > Close, Ctrl+W, the window's close box, File > Exit or Ctrl+Q, the program only learns of it after the document is gone. Its close handler then cannot save, read or clean up anything. The program should hear about the close request while the document still exists, then close the document and the office itself.

Two related problems need fixing as well. Cell texts should follow the user's locale, with number formats looked up cheaply per document. Writes made during a batch pass should not leave the document marked as modified.

Today DocumentState has only UserClosed, which the document-event CloseListener calls. It marks the state closed, sets fired_, and posts the handler once. By the time that runs the model is already disposed, so the handler cannot act on the document. To reach the handler earlier I plan to register a dispatch interceptor on the document's frame for the close commands. The state needs to hold that interceptor so it can be deregistered later. It also needs a second entry point, UserAsksToClose, and a WantsCloseRequests check. When no handler is set, or the state is silenced or closed, the interceptor forwards the command so the office closes as it normally would. A veto on close events is the alternative, but it cannot tell the user's commands apart from our own close, which the interception can.

For the edge cases, a user may press Ctrl+W twice while the first request is still waiting on the poster. A requested_ flag makes the second request a no-op, and it is cleared when the posted call runs. UserClosed should now mark closed_ even when it is silenced or has no handler, because WantsCloseRequests reads that state. The poster-or-inline code with its catch-all should be shared, since both paths run on the office's thread.

Alongside this, the state caches the document's numberFormats and a map from format key to type. A key keeps its format for the document's life, so the cache never has to be invalidated. modifiedBeforeBatch records whether the document was modified when screen updating went off, so the pass's writes do not leave it modified. Session gets an lcid_ taken from options or the user's locale. Tests should cover each close command reaching the handler once with the document intact, plain closing when no handler is set, and the modified flag after a batch.